The matrix `route` command prints only the text line "sent TEXT" after a routing request goes out. Other commands are gaining machine-readable output with `--json`, so a script that drives the switcher has to scrape this line while it can read structured output elsewhere. When `--json` is given, `route` should print a JSON object that holds the routing text it sent. Without `--json`, the plain "sent TEXT" line should stay exactly as it is. The help text should describe both forms.

Today `runRoute` parses the arguments, finds the matrix, builds the routing text and hands `sendOnWorker` both the send lambda and that text. `sendOnWorker` does the exchange. On failure it writes to stderr and returns kExitError. On success it prints "sent %s" itself and flushes. So the printing sits inside the shared send helper, and that helper has no idea what output mode the caller wants. I could thread an output flag through it, but the helper would then need to know the JSON shape of every caller's payload.

I'll reduce `sendOnWorker` to sending and returning a status, and move reporting to a separate `printSent(output, fields)`. With `--json` it prints {"sent": {...}}. Otherwise it prints one "sent NAME=VALUE" line per member. The routingText member keeps the bare "sent TEXT" form, so existing output doesn't change. `runRoute` takes the `OutputOptions`, calls the helper, and prints only when the result is kExitOk, passing `{{kRoutingTextField, text}}`.

The help text gains the JSON shape. Every other caller of `sendOnWorker` must be updated, since it no longer prints anything. Each caller needs a `printSent` call of its own, or its success line silently disappears. The command table probably has to pass `OutputOptions` down, as status commands now do. On failure nothing should reach stdout. Tests should pin that `route 3 1,2,5` still prints "sent 3V1,2,5." and that with `--json` it prints {"sent": {"routingText": "3V1,2,5."}}. They should also check that a failed send leaves stdout empty and exits with the error status.